Several menu commands in the main window appear but stay greyed out and do nothing. These are File > New Brivv! and Open Web Browser..., Edit > Copy, Paste and Select All, Help > Contents and Keyword Search, and Copy, Paste and Select All on the address box's pop-up menu. They should all work. Ctrl+C and Ctrl+V should act on the address box wherever the focus is in the window. The window should also open at its design size and never shrink below its minimum. Until this is done the window feels unfinished and falls short of the behaviour users expect.

Right now buildMenus ends with a loop that disables a list of "not part of this window yet" actions. That list includes NewBrivv1, StartBrowser1, the three Edit clipboard items, Contents1, KeywordSearch1 and the three UrlPM clipboard items. I want to shrink it to MIClearHistory and MIBookmarksAdd and give the others real handlers: Contents1Click, KeywordSearch1Click, MIEditCopyClick, MIEditPasteClick, MIEditSelectAllClick, StartBrowser1Click and NewBrivv1Click. Opening a browser or starting a new instance hands off to the desktop, and tests can't let that happen. So I'll keep the launcher behind a TShellLauncher owned by the form. It defaults to TDesktopShell, and SetShell lets a recorder capture the opened address and the program and arguments instead. The recorder also reads the ini at StartProgram time, so a test can check what a new instance would load at that moment. For Ctrl+C and Ctrl+V to reach the address box from anywhere in the window, I'll install an application-wide event filter rather than per-widget shortcuts. The existing shortcuts would otherwise be swallowed by whichever child has focus.

Sizing is currently a hard-coded setMinimumSize(640, 400) and resize(800, 560) at the end of buildWidgets. I'll replace it with applyMinimumFrameSize and designSize, called from the constructor. The minimum counts the window frame, and the design's client area sits below the menu bar. m_sizeAtCreation records the starting size. Panel9 becomes a member with a minimum height of 24. Its layout gives way to an event filter that calls Panel9Resize to keep URLs filling the panel. LinkHeightRatio exposes m_linkHeightRatio so tests can check the link/file split.

Tests should cover several things. The start size should be max(631, minimum) by max(348 plus the menu bar, minimum). Requests below 640×400 should clamp on each axis separately. The clipboard commands should act on the address box. The shell recorder should receive the right calls. The enablement table should flip to enabled for the commands I'm wiring up.